Today the log-grid solvers (method ids 13 and 14) and the HV Euler-LU solver price an American put without ever raising node values to the exercise value. They hold K at the lowest node, but deep in the money their values drop below K − S, as a European put's do. An American option must never be worth less than immediate exercise. Every method id should price it as American, so results agree with published references and with method 4.

Right now method ids 13 and 14 set the boundary value K at the lowest node and do nothing more. The existing test AmericanPutIsNotFloored locks that in by requiring that some node with S between 40 and 80 sits more than 1e-6 below K − S. The HV Euler-LU test does the same, and it also expects method 4, which floors every node, to give a strictly higher price. Those tests record the defect and do not guard against it. The solvers need to apply the intrinsic-value floor after every time step for American options, as method 4 already does. Applying it only at expiry or only at the boundary would leave the interior under-priced.

The test is renamed to AmericanPutIsFlooredAtItsIntrinsicValue. It should check that every node satisfies value ≥ K − S within 1e-9. It should also check that somewhere in the 40–80 band the value equals the exercise value, which shows the floor is active. The HV test changes to expect the floor at every node, and the method-4 price comparison becomes a 2e-2 closeness check instead of strict inequality. The export and pricer tests, covering the Ikonen–Toivanen reference for all method ids, should pin down the same thing.